Tests and helper programs that drive the real main window switch the desktop host into a special scripted mode. We want them all to use one shared test host instead. It should record messages and answer dialogs from queued answers, so no run ever waits on a modal window.

Today this program builds a TWidgetHost, calls SetScripted(true) on it, and hands it to TfrmMain. Before that it writes the language and reopen settings; afterwards it shows the form and pumps events so FormActivate opens the example. The scripted behaviour is a flag inside the desktop host, and every window test repeats the same two lines. Meanwhile TTestHost already holds the recording and queued-answer logic for the engine, but only on top of THost. I would rather keep the test behaviour out of the desktop host. So I pull that logic into a template over the base host. The engine tests keep it over THost, with their own clipboard and separator. The window tests get it over TWidgetHost through a small ScriptedHost header, which replaces the flag.

Every place that builds TfrmMain for a test has to switch, including TRunningApp, which still sets OpenAnswers. Whether SetScripted can then be removed from TWidgetHost still needs a look. Tests should confirm three things: a dialog with no queued answer cancels instead of blocking, open dialogs consume queued answers in order, and messages are recorded rather than shown.